Matching a target text against descriptors is slow on pages with many elements. For every descriptor, the class, id and data- attribute names are turned into readable surfaces, even when they plainly cannot contain the target. We want the same matches, both containment and exact, for every target, but without paying to build surfaces that could never match.

Today SurfaceMatcher::matches and exact_matches call for_each_surface. That function visits the descriptor's own text fields and then, unless one of them matched, runs class_surface, id_surface and data_name_surface into scratch before comparing. The made surfaces are built whether or not they could match, and that building is probably where the time goes. Two facts let me reject most of them from the raw text alone. First, a made surface never contains a digit, so a target with a decimal digit can only match the own fields. Second, every space-free piece of a made surface lies within its raw text. So the target's longest space-free run must appear, case-folded, in the raw text. I compute both facts once in the constructor, has_digit_ and piece_. A containment check of that run costs much less than building the surface.

I would rather give for_each_surface an optional may_hold callback than specialise it. Keeping the old four-argument overload with an always-true predicate leaves other callers unchanged. The same filter is sound for exact_matches, because equality after trimming implies containment. If the target is empty or only spaces, piece_ stays empty and only the digit rule applies. An empty raw value is now skipped before any surface is made. Tests should check that a target with a digit never matches through a class, id or data- name. A class that cannot contain the target's longest run should not match, while existing class, id and data- matches, including mixed-case ones, should still succeed in both modes.